The maze's frame renderer always reserves an attribute page for each third of its frame buffer, and it carries one program that handles every edge mode. Sprite sets without attributes still pay for those pages, so the buffer costs 7680 bytes even when a set needs none. Some sets are then refused as too big for Spectrum memory when they would fit. The renderer should size its program and its buffer to what the set actually uses. A set with no attributes should get plain attribute 56 on screen and a smaller buffer (6912 bytes), and the refusal message should report that smaller figure.

The test harness around the frame renderer, `FrameMachine`, assumes a single layout today. It loads `assembled::frame_program()`, checks the program plus its tables against a fixed `frame_buffer_address`, and reads the buffered frame back as ten pages a third: the mask page, eight line pages one page on from it, and the attribute page nine on. Once the renderer comes in variants (or-edges or replace, with or without attribute pages), every one of those assumptions depends on the build. If the harness kept them, it would load the wrong code and read the wrong pages.

I'll give the harness a `FrameBuild`, computed by `frame_build(sources, edges)`, as its own member. A small helper will pick one of the four assembled programs from `or_edges` and `attributes`. `frame_tables` derives the same build internally from the same sources and edges, so the mask addresses in the table entries come from the same `buffer_address()` and `third_pages()` the harness uses. I prefer that to passing a build in from outside, which could drift from what the tables assumed. One subtlety: the `tables_` initializer calls `program_size()`, and that now depends on `build_`. So `build_` must be declared before `tables_` in the header, and the initializer list must follow that order. The overlap check must also use `build_.buffer_address()` instead of the old constant.

In `buffered_frame` the mask page becomes `buffer_address()/256 + third_pages() * third`. The eight line pages still sit one page after it. Only when the build has attributes does the attribute page nine on exist; otherwise each attribute cell reads as `blank_attribute`, which I'll document as 56 to match the renderer. The straight set alone decides `attributes` when there is no diagonal set, and either set having attributes turns them on.

Elsewhere, the maze tests must stop using `assembled::maze()` and `frame_buffer_size` and ask the build instead, through `maze_program(build)` and `build.buffer_size()`. The expected refusal text changes from 7680 to 6912 for the attribute-less wall sets. Tests should pin down that each of the four builds renders the same picture as before through its own buffer layout. An attribute-less build should yield 56 in every attribute cell. The fit limits should follow the build's buffer size, including the case where a set only fits because the attribute pages are gone.